The recordset model tells the views about every place in the recordset as a row. On a very large table that row count runs past what the views and Qt's int row numbers handle well. The model should show one page of the recordset at a time, starting at some base place. Finding a row, undoing an edit, reading ahead, settling the row count and dropping rows the database no longer has should all land on the right visible row. The visible row must stay correct whether or not a new, unstored row is open.

Today each place in this file that changes the number of places works out its own model row. It takes the cache position and adds one when an open new row sits at or before it. Then it brackets the change with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, adjusts shownRows_ and shifts newRow_->at. That pattern appears in settlePlaces, in showRowCount and in the missing-rows branch of readRows. Other parts of the model repeat it: removeCachedRows, pasteBlock and revert. All of them assume a model row equals a cache position, plus at most the new row. Once the model shows a page that begins at pageBase_ and holds pagePlaces_ places, every one of those calculations is wrong. Patching each copy with a page offset would scatter the same logic even further.

So I want one pair of helpers, insertPlaces and removePlaces. They take a cache position and a count. They clip the change to the page, announce only the part a view can see, and run a caller-supplied callback between begin and end. That callback does the recordset work: SetRowCount in settlePlaces, DropRows when a read finds fewer rows than places. The helpers also keep shownRows_, the page and newRow_->at in step. settlePlaces and showRowCount then shrink to picking insert or remove. The trailing flag on insertPlaces is true for these two and false for pasted and undone rows. I take it to decide how appended places relate to the page, and I need to be clear about what it means before I settle on it.

readRows takes a model row, which is the wrong unit for callers that already hold cache positions. readWantedRows shows the problem. It converts a cache position into a model row only for readRows to convert it straight back. It then emits dataChanged using the cache position as if it were a model row, which is already off by one below an open new row. I am splitting out readCachedRows, which works on cache positions. readRows becomes a thin wrapper that checks row and count and then calls cacheRow. The dataChanged in readWantedRows goes through a cachedRowsChanged helper that maps cache positions to model rows and drops whatever falls outside the page.

There are edge cases to watch. A read may remove missing places, so after readCachedRows the value of shownRows_ can be below end. The last row becomes std::min(end, shownRows_) - 1. If shownRows_ falls to first or below, that range is empty or reversed, and at zero it wraps around as a size_t. cachedRowsChanged must therefore treat last below first as nothing to report, and I need to check that it does. Another issue is the DropRows callback. It cannot capture the structured bindings missingFirst and missing directly, so it copies them into init-captures. The early-exit checks on recordset_ and windowed() move into readCachedRows, so findRow and readWantedRows keep them as well.

Other code changes alongside this. openNewRow and the index arithmetic in storeNewRow, discardNewRow and deleteRows go through pageBase_ and a newRowIndex helper. findRow and revert need to move the page to the row they return, through showCachedRow and modelRow. setView resets the page and emits pageChanged. removeCachedRows and pasteBlock use the same helpers.

Tests should cover settling the row count up and down with a new row open above, inside and below the changed range, and check the announced rows and newRow_->at. They should check that a read which finds missing rows removes the right visible rows when the page does not start at zero. They should check that readWantedRows reports data changes only for rows on the page and stays quiet when the read emptied its range. Finally, findRow and undo should return a row on a page that actually contains the target.